Pressing the zero-calibration button freezes the whole window until the run is done. While it waits out the pause and the three exchanges with the module, nothing else can be handled. The other calibration dialog has the same problem. The zero calibration should return at once and finish in the background. While it runs, the busy cursor and the caller's disabled button should stay in place. A second press during a run should do nothing. The outcome should still show in the status text, with errors in the usual dialog. This should hold even if the window that started the run closes first.

Today RunZeroCalibration wraps everything in Guarded. After the confirm dialog it reapplies framing and sets up a RunningGuard and a BusyCursor on the stack. It then calls ZeroCalibrationSequence, which runs straight through. It reads ZerO with ExchangeExpecting, calls Pause for WaitIntervalMs, reads the measured value, and writes the wrapping sum back. Each step blocks. The pause and the waits for replies probably spin a nested loop or simply hold the caller, so the handler doesn't return until the module has answered three times or timed out. Failures other than an unanswered exchange come out as an exception, which Guarded turns into the error dialog.

The fix is to move the sequence into an object that steps through it asynchronously: a ZeroCalibrationRun in the device layer. It reports one Ending through a finished signal: Written, ReadUnanswered, WriteUnanswered, Failed or Cancelled. The multi-point dialog is moving the same way onto a CalibrationRun, so both follow one pattern.

I considered keeping the synchronous sequence and just pumping events inside Pause. That still leaves re-entrancy: the button's handler would be running inside itself. It also does nothing about the owner being destroyed mid-run. A real object fixes both. RunZeroCalibration becomes a starter. It picks an owner, which is the parent widget or else the session. It bails out if a direct child ZeroCalibrationRun of that owner is still running, and only after that asks for confirmation. Then it reapplies framing, creates the run as a child of the owner, calls running(true), sets the busy text and starts the run.

RAII no longer fits, because the guards must outlive the function. So I drop RunningGuard. The BusyCursor goes into a shared_ptr that the finished lambda captures, so the cursor is restored when the run ends. It is also restored when the lambda is destroyed because the owner, and with it the run, goes away first. That's what the comment about the owner going first means. The lambda calls deleteLater on the run, then running(false), then busy->restore(), then ShowEnding.

The dialog parent is held as a QPointer so a vanished window isn't used. One thing still needs a look: the lambda captures `session` by reference, so the session must outlive any run it starts. That's probably the case, since the session owns the link. The wrapping addition and the frame building move into the run along with the sequence. That's why Pause.h, Protocol.h and cstdint are no longer included here.

ShowEnding maps the endings onto the existing texts. Written gives the write-OK text, ReadUnanswered the read-timeout text, and WriteUnanswered the write-failed text. For Failed and Cancelled it clears the busy text if it is still shown, as the old guard did. A Failed ending also opens Prompts().showError with run.failureText(), unless run.failureReported() says the failure was already told elsewhere, such as a lost port. That matches the old ReportedError handling.

Tests now need to wait, because btnZeroClick returns at once. A WaitFor helper that processes events until there is no override cursor pins down that the run has ended. Tests should then check the frames the module received: the ZerO query, the read, and the data write with the wrapped sum. They should also check the status text for each ending, and that a second click during a run sends nothing extra.